Loading a component from a template makes a temporary copy of the template's component definition on the heap for every templated component, just to apply the element's overrides. Levels with many template instances pay one allocation per component. The copy should avoid the heap when the definition is small, and behaviour must stay the same.

Today ComponentTemplate::loadComponent calls ComponentManager::createDef to get a heap copy of the definition, wrapped in a unique_ptr, so the overrides never touch the template's own definition. Each component pool knows its concrete Def type. Only the pool can build a copy in caller-supplied memory, because only it knows sizeof and alignof. So I am adding copyDefInto to IComponentPool and to ComponentManager. It returns null when the storage is null, too small or underaligned, or when the type name is unknown. The caller keeps a fixed inline buffer aligned to max_align_t. When copyDefInto returns null it falls back to createDef. A placement-built copy has to be destroyed with ~Def and never deleted, which the header comment spells out.

The manager header needs <cstddef> for size_t. The templates test should confirm that links and overrides still read the same after a level reload that reuses link storage. It should also confirm that overrides from an object that is gone do not show up on a new object.